After an upgrade, a game that is still running can start the newly installed file helper, which then speaks a different request protocol than the game expects. The helper should refuse to run unless the game that started it speaks its protocol. Separately, a queued request whose caller has already given up should not be served.

Right now the helper's main takes no arguments. It serves any game that hands it the socket on its fixed number. So a game binary from before an upgrade can launch the new helper, and the two may disagree on the encoding of requests. I want the helper to check its single argument against ProtocolVersion and exit with status 2 if argc is not 2 or the string differs. The spawn side is changing so that it passes that version as the argument after the program name. A mismatch then shows up as a helper that dies at once, rather than one that misreads requests.

Also, a job in workers can wait a long time for a thread. By then the caller has probably timed out and closed its end. I move callerHasGone out of the anonymous namespace and declare it in the header. The queued job checks it before calling serve, and it still closes reply either way. A test should pin down two things. A helper started with no argument, with an extra argument, or with the wrong version exits with status 2. A request whose reply socket is already closed gets no answer written to it.